The pattern solver is slow on some networks. At each point it reuses the pivot sequence the full decomposition chose, so whenever those pivots move it falls back to a full decomposition. The longer ladders do this at many frequencies, and a series resonance that cancels a node's diagonal breaks the reuse too. I want most points on such networks solved without the full decomposition. Every point must still match the full path to within 1e-12 and still fall back whenever that is in doubt. I also want a switch that restores the current replay-only behaviour.

Today `solve` works like this once `patternReady_` is set. It stamps the pattern, then tries the orders it keeps in `orders_`, each one a recording of pivots the full decomposition chose. If none of them fits, the point goes the full way and the order list may grow. The `tried_`/`missed_` counters give up on the pattern after 64 points if more than a quarter of them missed. So the pattern only pays when the full decomposition's partial pivoting keeps choosing the same rows. In a long ladder it does not. Near a series resonance, one diagonal passes close to zero and the recorded pivot becomes useless there.

I do not want to keep refining the replay. Instead I will add a second kind of order that I choose myself from one point's values. It uses Markowitz's rule (fewest products (rowCount−1)·(columnCount−1)) and only admits an entry whose |re|+|im| is at least half of its column's largest, breaking ties toward the relatively larger entry. Both rows and columns are permuted, so the fill stays small. `chooseSparseOrder` eliminates a dense copy symbolically and numerically. It then compiles the result into flat lists: a load offset into `values_` for each factor entry, the diagonal offsets, and L columns and U rows with their update targets. `solveSparse` can then run straight through them with `LaneFactor`. Choosing an order costs about n³ steps, so I only do it for n up to 300. `trySparse` also limits how many orders are built after each pattern build and how many are kept, replacing the one after the current order in a ring.

An order chosen at one point can be wrong at another. So at every step `solveSparse` checks that the pivot's squared magnitude is at least 0.01 times every remaining entry in its column, and it rejects a pivot inverse that is not finite. On a failure it returns 0 before it writes `rhs`. `trySparse` then tries the other kept orders, then builds a new one from this point's values, and otherwise returns false. After that the existing replay/full logic runs as before, so its results stay those of the full decomposition. After back substitution I also reject non-finite results: the test is a sum of x·0.0, which is nonzero only for inf or NaN. Anything at or above 1e150 is rejected as well, so the full path still decides overflow. `trySparse` has its own 64-point trial with a quarter-miss cutoff, separate from `tried_`/`missed_`.

Fill entries have no stamp slot, so their loads point at offset 2·slotPos_.size(). I am assuming `values_` has a zero entry just past the slots, and that needs a look before I rely on it. Sparse solves are skipped when `stray_` is set, because a stamp outside the pattern means the slots are incomplete. `solve` now stamps the pattern whenever `patternReady_` is set, even when the replay does not pay. In that case the fallback has to call `stampFull(index, noise_.data())`, the way the stray branch does, not `stampFull(index, nullptr)`. `buildPattern` must reset `sparse_`, `sparseCurrent_` and the sparse counters, and `dropPattern` must clear `sparse_` and `sparseCurrent_`, so that no order outlives the pattern whose slots it indexes.

In the header I need the order struct, the buffers (`sparseDense_`, `pivotInverse_`, and the existing `factor_`/`work_`), a public `sparseOrders` flag that defaults to on, a `staticSolves` count inside `patternSolves`, and an accessor for the number of orders built.

The test should sweep every existing circuit twice, once with sparse orders and once with replay alone. In both modes the largest relative difference from a full-path solve must stay at or below 1e-12. The counts should be split into sparse, replay and full. I will add a case with a 10 µF capacitor in series with 1 mH to ground. Its diagonal cancels near 1.6 kHz, so with sparse orders on it should force a pivot failure and a newly chosen order. With sparse orders off, the ladders should still show more than one full solve.